The R8517 window tests leave gaps. The frame test checks the titles of the GPI 9-16 and GPO 1-8 group boxes but not the GPI 1-8 or GPO 9-16 ones. It does not check the MIDI labels, and it does not check whether the MIDI-command and data-byte-1 combo boxes are editable. The help-text test checks only a scattered sample of the 84 lines of the help memo. If any other line were reworded, dropped or garbled, the test would still pass. The tests should pin down the whole window text and the full help text line by line.

Today the frame test in TestR8517 compares the firmware-upgrade button text and the titles of the display-mode and pulse-width radio groups. For the four GPI/GPO group boxes it compares only group(1) and group(2), so the first and last group titles are unchecked. The MIDI editing area is not covered at all. The help-text test splits Form_help_R8517->Memo1's plain text on newlines and asserts there are 84 lines. It then walks a QMap of seventeen one-based line numbers to expected strings. Any line missing from that map can change without the test noticing, including most of the wiring table, the GPI/GPO explanation and the display-mode sentence.

For the frame I want the picture complete. I add group(0) as "GPI 1-8" and group(3) as "GPO 9-16" next to the two existing titles. I compare the four MIDI labels, lbl_MIDI_event, lbl_MIDI_channel, lbl_MIDI_data_byte_1 and lbl_MIDI_data_byte_2, against "MIDI-command:", "channel:", "data byte 1:" and "data byte 2:". I also assert that cb_MIDI_event and cb_MIDI_data_byte_1 are not editable, since those combos should only offer fixed choices. Comparing label text needs the QLabel header, so I include it alongside the other widget headers.

For the help text I could keep the sparse map and add more keys, but that still leaves room for gaps and keeps the awkward one-based index arithmetic. A full QStringList of all 84 expected lines, compared index by index, is simpler to read and leaves nothing unchecked. The list mirrors the memo exactly. That includes the trailing spaces on the lines that wrap mid-sentence, the doubled space in "deactivate  the GPO", and spellings as the memo has them, such as "comands", "relais", "kathode" and "conneted". Two lines are long sentences split across two string literals, and I must make sure the adjacent literals concatenate into one element rather than becoming two.

Because list literals are easy to miscount, I first assert that the expected list itself has 84 entries. Then I check that Memo1 is read-only. Then I split the memo and assert it also yields 84 lines, and only after that loop over i from 0 to 83. Checking both counts before indexing means a wrong count fails with a clear size mismatch instead of an out-of-range access. Moving the read-only check before the split is a reordering only; it still runs.

There are some edge cases in the content. The first line is empty. Several blank lines, including three in a row before the pass-through paragraph, carry meaning in the split. The final entry has no trailing newline, which the count of 84 depends on. If the memo ever gains a trailing newline, the line count becomes 85 and the size check catches it.

Beyond the test, this probably needs no production change. The labels, combo boxes and help memo likely already exist with these values, which is why I am checking them against the form as it is. If any comparison fails, the form or the help text needs a closer look rather than the test being loosened. The test should pin down every group title, every MIDI label, the non-editable state of the two combos, the read-only memo and the exact content and count of all help lines.